The public header of the rename run executor also carries its internals in a `detail` namespace: the log folder lock, the run journal and reading it back, manifest text and naming helpers, the run context and the single-file operation. Every file that only wants to run a plan or append to a manifest compiles all of this and its extra includes. The header should expose only the public interface. The internals should stay reachable for this area and its tests, and the header should say where each part of the work is implemented. Behaviour must not change.

Today the header declares the public surface: the run entry points, `_write_manifest`, `append_to_manifest` and the error types they document. After that comes a long `detail` namespace. It holds `LogFolderLock` with its `LOCK_FILE_NAME`, the manifest constants (`MANIFEST_PREFIX`, `MANIFEST_EXTENSION`, `JOURNAL_EXTENSION`, `UNDONE_MARK`), `result_json`, both `manifest_text` overloads, `utc_timestamp` and `new_manifest_stem`. It also holds the full `RunJournal` class with its line format comment, `JournalOp`, `JournalRecord`, `read_journal`, `RunContext`, `result_from_json` and `rename_file_in_run`. Only these internals need `unique_fd.h` and `<unordered_set>`, yet every includer pays for them and can reach them.

The cause is that one header serves two audiences. Callers need a small, stable interface. The implementation and its tests need the journal, the lock and the per-file operation. I don't want to move the internals into anonymous namespaces in a source file, because the tests call `read_journal`, `manifest_text`, `rename_file_in_run` and the journal directly. Hiding them would either break those tests or force them through the public entry points, which cannot reach edge cases like a journal cut short mid-line. A pimpl or a "private" comment would not remove the includes, so it misses the point.

So I'll split the internals by subject into two headers meant only for this area and its tests. One covers a single file operation: `RunContext` and `rename_file_in_run`. The other covers the run's record: the lock, the journal, the manifest helpers, and reading journals and manifest elements back. `RunContext` holds a `RunJournal*`, so the file-operation header either includes the record header or forward-declares the journal. I'll check which one fits. The implementation splits the same way: the run's loop, one file operation and the record each get their own source file. The header comment will name those three sources and the two internal headers, as the metadata cache header will for its own parts.

Once the `detail` block is gone, `unique_fd.h` and `<unordered_set>` can leave this header. `<optional>`, `<cstdint>` and the rest stay, since the remaining public declarations probably still rely on some of them. I'll check each survivor before trimming further. The public signatures, including `append_to_manifest` and its documented `std::system_error` and `LogFolderBusy` cases, keep their text.

Every test that touches internals now needs the new includes. The executor tests and the link-run tests take the record header. The broad end-to-end test takes both. Undo's implementation and anything else that used `detail::` names probably needs the record header too, and I have to go through the whole project for those. A stray file that still compiled only because of the transitive include will fail to build, which is the desired signal.

Nothing observable should change: the journal line format, the manifest naming with its `_0002` suffixes, the lock file name and the link-block batching all move verbatim. The existing tests are the check that the journal, manifest and undo behaviour survived the move. Beyond that, the build itself should pin this down. The public header should compile on its own without the internal headers, and each internal header should compile standalone. A file that includes only the public header must no longer see `detail::RunJournal`.